The WAVE settings dialog offers only one way to normalize: peak per block at a chosen level. Users who want output levelled by perceived loudness cannot ask for it here. The dialog should also offer a "loudness" choice with a target in LUFS and a true-peak ceiling in dBTP, the same choice the MP3 settings get. The choice should be loaded when the dialog is shown, saved on OK, and discarded on Cancel.

Today Tfm_wavsettings takes its normalize widgets from the shared NormalizeOption group: the switch, the level up-down, and the fade controls. FormShow fills them from the ini and runs normalizeChanged, and save writes the existing Wav keys. I am extending NormalizeOption in the dialog kit with a peak-per-block/loudness radio pair and two decibel spin boxes. The WAV dialog then only has to expose them: suirb_peak, suirb_loudness, up_target and up_ceiling. Reading and writing go through shared helpers, settings::readLoudnessChoice and writeLoudnessChoice, called with WavLoudnessKeys. The MP3 dialog does the same with its own keys. I am not hand-writing the ini keys in each dialog. I call showLoudnessChoice after normalizeChanged so that the enabling rules see the loaded mode. The new row needs more height, so the fixed size grows from 317 to 341.

The existing test that checks the written ini order has to change. The new keys NormalizeMode, LoudnessTarget and TruePeakCeiling are written after Fade Out, with defaults "block peak", -18 and -1. A new test should cover several things. A stored loudness mode shows as checked. The target stays disabled while normalization is off and becomes enabled when it is switched on. Cancel leaves the stored ceiling untouched, and reopening the dialog shows it again. Switching back to peak writes the mode and keeps the stored target and ceiling.